When the API answers a GET with a large body, such as a board of several megabytes, the UI thread stalls noticeably. Work that is proportional to the size of the answer runs on the UI thread. That includes turning the body into the log text, and, when a request finally fails, reading a possibly large error body into an error response. The interface should stay responsive while a big answer is handled. Results, logging and error reporting should look exactly as they do today, and only the heavy work should move off the UI thread.

In this request class, `answered` calls `responseText(response.body)` inline and passes the string to `LogService::logApi`. After logging it finishes with success, or with an "Empty response from server" error when the body is null. The log text is about as long as the answer, so building it for a 10 MB body takes real time on the UI thread. In `failed`, once the error is not retried or retries run out, `ErrorResponse::fromHttpClientError(error)` also runs inline. An error body can be a large text that is tried as JSON, so that step costs the same. The HTTP client is changing too, to read the body as it arrives and decode it on a worker. That leaves these two steps as the remaining large stalls.

My fix is to run both computations with `QtConcurrent::run` and continue on this object through `Async::whenReady`, which the class already uses for its logging futures. I capture `response.body` and `error` by value into the worker lambdas, so no member state is touched off-thread. I split `answered` into the worker step and a new `logged(response, text)` that holds the existing logging and finishing logic unchanged. Keeping `whenReady` with `this` as context should mean a destroyed request never runs its continuation, though I still need to check how `whenReady` treats a dead context. I also need to confirm that `responseText` and `fromHttpClientError` are pure and thread-safe. They probably are, since they only read value types. The retry path stays on the UI thread because it is cheap.

The test should build about 10 MB of row JSON and serve it from a separate thread, so the server's own work doesn't count. It should time the longest gap between 5 ms ticks on the UI thread while the request runs. It should check that the decoded last row is correct and that the stall stays under 250 ms.